Loading a list from a file or the clipboard currently freezes the window. The read happens on the UI thread behind a busy cursor, so a big file or a named pipe waiting for its writer hangs the app with no way to stop it. The window should stay responsive, show progress, and allow a load, including one from a pipe, to be stopped. A cancelled or failed load must still leave the list as it was.

Today ProxyLoader::load builds NewLines against the list, gathers the read into it, and commits straight away when the read succeeds. Read and change happen in one call, so whoever calls it blocks until the whole file has arrived. To move the read onto a worker thread, I split the work in two. The first half does the gathering. It only reads the list's rows, for a merge, and returns a Commit closure that writes the rows in later on the list's thread. load() simply calls both halves in a row, so mergeLists and the other callers keep working as before. The NewLines goes into a shared_ptr so the closure can outlive the reader. I drop its set of texts on the worker thread, because freeing a large set on the UI thread would cost time there too.

readFile takes a Watch and reads with FilesAndPipes, so a stop request and progress reports reach the reader. That means ListFileReader has to poll a pipe opened without blocking. readClipboard cannot fail, so dereferencing its result is fine. The first half is only valid while nothing changes the list, and the window has to make sure of that. Tests should check that a failed read never calls the commit and leaves the list unchanged, that a merge commits only the new texts, and that stopping during a pipe read returns a failure.